The grid path of the world step rebuilds its list of pair entries every step by clearing a vector and pushing entries back one at a time. The broad phase should fill this list in place without per-entry growth work, and produce the same pairs as before.

Right now world_step clears scratch_entries and then, for each body that moves and has a nonzero collision_mask, fills a temporary PairEntry and calls push_back when pair_entry_of says it made one. That pays for capacity checks and size bumps on every entry. At most one entry is made per body, so bodies.count is an upper bound. I can grow the buffer to that size when it is too small and never shrink it. Then pair_entry_of writes straight into entries[made], and made goes up by its result.

The catch is that the vector's size no longer equals the number of live entries. Its tail holds stale entries from earlier steps or default ones from a resize. So pair_pass_grid has to take a std::span over the first made entries instead of the vector. That means find_pairs, within_kept_reach, kept_pairs_hold and find_kept_pairs switch to spans too, and both files include <span>.

I'm relying on pair_entry_of returning a bool, which converts to 0 or 1. I also need to check that a write it makes before returning false is harmless: that slot is simply overwritten by the next entry.

A test should pin down a body count that shrinks between steps, so no stale tail entry ever reaches the pass. It should also pin down bodies whose masks are zero, and check that the kept-pairs reuse in kept_pairs_hold still compares the entry count correctly.